The relay benchmarks measure throughput, latency and the log, but nothing measures what a returning chat client waits for. A user runs NimboChat with stay on, leaves, and comes back to a session that kept lines across many channels. We have a goal for that attach, 10,000 kept lines played back within 100 ms, and no figure to hold it against. We also do not know what each kept line costs on the heap. Add a benchmark that measures this attach, once with plain registration and once with CAP and server-time. It should also report the heap cost per kept line.

The benchmark file starts a real NimboChat offscreen and drives it over loopback sockets. Today it times server-to-client relay, the direct loopback baseline, the UTF-8 client variant, client-to-server lines, latency at 1000 lines per second, and the log alone. The stay session is the feature users feel most when they come back: the client reconnects, registers, and gets every kept line played back. None of these runs covers that, so the "attach with 10,000 kept lines <= 100 ms" goal is unchecked. I'll add it to the goals context so it is printed next to the figure like the others.

To get a realistic session, I'll make a scripted upstream server of our own. Taro connects with stay checked, the server welcomes him and echoes JOINs for 20 channels, each with topic, 333, NAMES and 366, and then Taro's client closes. The session is ready once the probe says it is detached. The channel names mix ASCII with a couple in JIS, such as #日本 and #会議2, and the chat lines are 73 to 126 bytes with one in three in JIS. That way folding and conversion cost what they would on a Japanese network. That gives 20 × 500 = 10,000 kept lines.

Each iteration refills the keep. The server sends the whole burst, and I pump until the probe's KeptLines reaches 10,000 and the server socket has nothing left to write. While pumping I drain the server's input, because NimboChat may answer with PONGs. Only then does a client connect. I wait until Stay().Attach() reports atRegistering before starting the clock, so connection setup is not timed. The timed part starts with registration, either plain NICK/USER or CAP LS 302, REQ server-time and END. It runs until every kept PRIVMSG has arrived. The client scans line by line, as a real client would, rather than doing one search at the end. Manual time keeps the refill out of the figure.

Correctness checks guard the number so a fast but wrong playback cannot pass. The PRIVMSG count must equal 10,000, and PlayedBack() must agree. With server-time on, every PRIVMSG line must start with @time=. The NAMES reply for the first channel must also have arrived. If any check fails, the run is skipped with an error rather than reported.

For heap, I'll read mallinfo2().uordblks before the burst and after the lines are kept. Kept lines are small allocations, so they are counted there rather than in mmap'd blocks. Deleted connections linger as DeferredDelete events, so a Settle step flushes posted deletes and processes events before each reading. Otherwise the last client's socket would skew the baseline. After the client leaves and the session detaches, I read the heap again. The amount freed per line is a cross-check on the amount kept. I'll report the heap cost next to the probe's KeptBytes per line and the raw line size without CR LF, so overhead is visible. The last iteration's values are the ones reported, since by then the log and maps have reached their size.

Time stamps go through Qt's local-time path. Without TZ set, glibc may reread /etc/localtime for each stamp, so I'll record TZ in the context. This needs the probe header, cstdlib and malloc.h. The attach also assumes the test harness isolates the data directory, so no stored stay file leaks in. I'll run both arguments for 5 iterations.